The helpers that read back a run's live traces, map records and answer records are private to a single test file's anonymous namespace, so other tests that need to check the same on-disk state cannot reach them. They would have to copy the logic. The trace reader also handles only a map's own trace pair and cannot read the tie pair. These readers should live in the shared test header so every test can use them, and it should be possible to choose which pair of trace files to read.

Right now one test file holds the `Trace` struct, `liveTraces`, `mapRecord` and `ansRecord` in its anonymous namespace, along with its own using-declarations for `vt_test::readFile` and `writeFile`. `liveTraces` opens `stem.TR1` as the directory and `stem.TR2` as the block file. It walks the directory in 64-byte entries while `e + 64 <= dir.size()` and skips the 16-byte deleted-slot name. For each live entry it takes the first block from offset 48 and the point count at block offset 16, then collects x/y doubles starting at 96 and 104 with a 16-byte stride. The file names are hardwired to TR, so the tie pair cannot be read.

I'll move all four into the shared `tilkrun` header, next to `patchAnswers`, and mark the functions `inline` so including the header from several test files causes no duplicate-definition errors. I'll also move the `readFile`/`writeFile` using-declarations into `namespace tilkrun`. Instead of a second copy for the tie pair, I'll give `liveTraces` a `kind` parameter that defaults to "TR" and builds `kind + "1"` and `kind + "2"`. Callers that pass "TU" get the tie pair, and every existing call stays source-compatible.

The old file has to lose its local copies and using-declarations and rely on `using namespace tilkrun`. Other test files that define a function with the same name probably need a look for ambiguity. The parsing is unchanged, so the existing assertions still cover it. A new test should compare `liveTraces(d, stem, "TU")` against expected tie traces, and check that a deleted slot is skipped.